Marking records is slow when a target is walked in the order its rows were spooled. Each status mark costs its own file write, and each lookup reads only its own record, even when the next record it needs sits just past the last one read. A long walk therefore makes one small write and one small read per record. I want such walks to batch both their reads and their marks. Every read must still see every mark at once, the file must hold all marks after flush(), and random lookups must not get slower.

Today the object keeps one buffer, cache_ with cacheStart_ and cacheLength_, and it serves only sequential reading. A lookup reads the record at its offset, up to kProbeBytes at a time. writeStatus writes the two-byte status word straight into the file at the record's offset. When a caller walks a target in spool order, the lookups move forward through the file, but nothing uses that. Each step costs a separate read, and each mark costs a separate write. The cost comes from the lack of any memory of nearby bytes between lookups, and from marks that cannot wait.

My plan is to replace the single buffer with a small set of blocks. There will be kCacheBlocks, which is 8, each kBlockBytes (64 KiB) long, or bufferBytes if that is larger. Each CacheBlock carries its start, its length, a dirty flag, and a lastUse stamp taken from blockUses_ so eviction can be least recently used. Sequential reads fill whole blocks as before. A lookup fills a block only when its offset lies less than a block ahead of a cached block or of one of the last few lookup reads, which I keep in recentProbes_. Any other lookup still reads the record alone, so random lookups pay nothing extra. A single buffer would not be enough, because a walk interleaves with sequential reading and with lookups elsewhere, and they would keep evicting each other. Writing each mark through to the file would keep the one-write-per-record cost I am trying to remove.

writeStatus then marks the cached copy when a block holds the record, and sets the block dirty. The bytes reach the file when that block is evicted or at flush(). For that, flush() becomes writePending() followed by writeBackCache(). insert must call writePending() alone when pending_ fills up, so inserts do not keep writing back dirty blocks. If a deferred write fails, the file has to be marked broken_, because a record whose mark never reached the file would later read back as unmarked. The comments on flush and writeStatus must say all this.

There are some edge cases. blockHolding only answers when a block covers the whole byte range, so a record that straddles a block edge is read into a block filled from its own offset. fillBlock must write back and drop any block that overlaps the new range, so that no byte is ever held in two places and no stale copy can hide a mark. create() has to size the blocks and reset the probes and use counter, and its bad_alloc path must clear blocks_. Anything else that rewrites the file, probably the rehash, needs a look to make sure it writes back and then calls dropCache() first.

One existing test checks file bytes right after writeStatus. It now needs a flush() first. A new test should insert enough records to span about eight blocks, then mark every other record in spool order and every third record backwards. It should check the expected status through lookups, through a full sequential read, and finally in the raw file bytes after flush(). The backward walk exercises the record-alone path, and the forward walk exercises cached marks and records that straddle block edges.